When the adapter is unplugged while a blocking VantorSDK call is waiting for its reply, the call sits out the whole timeout and then reports a timeout. It should end promptly with SDK_ERROR_DISCONNECT, the same error the next call already gets. That way callers can tell a lost device from a slow one.

Today requestLocked treats every wait that ends without an answer the same way. If send succeeded, it returns kTimeout, even when the reader thread has just lost the device and no response can ever come. The fault test pins this: the call during which the adapter is unplugged expects kTimeout, and only the following call sees kDisconnect. The engine learns of the loss from VantorAsyncSDK, so the fix is to hook onConnectionLost in the Impl constructor and have it cut the waiter off. ResponseWaiter::execute then needs to say why it stopped (answered, not sent, cut off, timed out, interrupted) rather than returning a bool. requestLocked maps a cut-off to kDisconnect and a failed send to the send's own result. I'd rather do this than poll connection state after a timeout, because that still burns the full timeout.

For the test, the first call after unplugging should now expect kDisconnect. The second call still gives kDisconnect, and after replugging the call should succeed.